The shipped examples never show trading calendars or session lines on the time axis, so new users have no working sample of the feature. The example test suite would also not notice if it broke. I want the example set extended with charts that use a trading calendar, at least one of which draws session lines. I also want the example tests to fail if either disappears, if a calendar path stops resolving, or if session lines are drawn in a colour the chart did not configure. Every test that stages the examples should stage the new material too.

Today the example fixture stages only zkQuoteForge.ini, the charts folder and the source folder into a work directory. It generates data.txt with -datamaker and then loads every configured chart. EveryChartBecomesItsImages counts features across the loaded models, such as modes, curve types, legends, hidden weekends, GIF and PNG variants and missing file names. It expects each feature at least once. Nothing in that list looks at `m.calendar` or `m.bAxe_AfficheSessions`, so a regression in calendar loading would pass silently.

The new example charts will probably live in their own folder and point at calendar files in another. Both have to sit next to the ini, just as they do in the examples tree. That means copying two more folders recursively in the Examples fixture and in OneShotPassWritesEveryChart. The image-drawing helper in the other file stages the examples the same way, so it needs the same two copies. Otherwise its charts would load without their calendars or not load at all. I should search for any other place that copies the example folders by hand.

Path resolution is the subtle part. OneShotPassWritesEveryChart currently reads the ini via `dir / "zkQuoteForge.ini"` and each graph file via `dir / key->second`. That works only while nothing inside a graph file is itself a path. A calendar reference is one, and it is resolved from the current directory, which matches how the program runs after `cd` into the folder. I could rewrite calendar paths to be absolute, or prefix them in the loader. That would either make the example files depend on where they sit, or change loader semantics just to suit a test. Instead I will enter the folder with `surfacetest::ScopedCurrentDir` and pass the plain relative names, as the program itself sees them. The scoped guard should restore the previous directory when the test ends, so later tests are not affected. I should confirm that it does.

For feature coverage I will add two entries to the seen map. "trading sessions" counts models with a non-null calendar. "session lines" counts those that also have `bAxe_AfficheSessions` set. Both go into the list that must be greater than zero. This pins that the examples keep showing the feature, not just that they still parse.

The Windows pixel test builds a set of allowed colours from the model, each with its brighter and darker shade. Any pixel outside that set fails. Session lines add a new drawn colour, `colorGraph_Sessions`, which appears to be optional. When it is unset the renderer probably falls back to the secondary axis colour, so I will add `colorGraph_Sessions.value_or(colorGraph_AxeBis)`. I need to check the drawing code to confirm that this is the actual fallback. If the fallback were something else, the test would either reject correct images or tolerate wrong ones.

Edge cases to watch: a chart with a calendar but session lines turned off should count for the first feature and not the second. The fixture's image count in the one-shot test must still match the files written, now that more charts exist. A missing calendar file should make GetConfiguration fail rather than quietly yield a null calendar; that is worth a look. The tests together should pin three things. The examples load with their calendars from the example folder. At least one chart draws session lines. Every rendered pixel stays within the configured palette.